Screen reader users who move through the newsletter list hear only each issue's subject. They miss the status pill and the sent count that sighted users see on every row. The spoken text for a row should carry the same information the row shows, so that the list is usable without sight.

Right now NewsletterListModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with the same value, issue.subject, because the two cases fall through together. The row's delegate draws more than the subject: it also shows a status pill and a count of messages sent. Assistive technology reads the accessible text, so anything the delegate paints beyond the subject never reaches a screen reader. I could teach the delegate or an accessibility wrapper to build the text. Keeping it in the model is simpler, because the model already owns the role and has the issue data at hand.

I'll split the two cases. DisplayRole keeps returning only the subject, since the delegate probably relies on it. AccessibleTextRole returns the subject, then the status label, capitalised with Style::capitalised(rawValue(status)) to match the pill, then a pluralised "%n sent" via tr. I append the count only when the status is sent or stats.sent is above zero. That mirrors when the row probably shows it, so a draft isn't read out as "0 sent", while a partly sent or paused issue still gets its count. A test should check the accessible text for a draft and for a sent issue, and confirm DisplayRole stays just the subject.